When nginx closes an HTTP/2 connection with GOAWAY after 1,000 requests, the streams it refused reach the client as "may have reached" (-1005). The load test only passes because reads are retried. Streams the server refused are known to be unprocessed, so they should go again on a new connection without the caller seeing any failure.

Today onPreRequest lets a second send through only when curl reports that none of the request was written (REQUEST_SIZE is 0 and lastUp is 0). Anything else sets secondSendStopped. Over HTTP/2, a stream the server refused with REFUSED_STREAM, or one past the last stream of its GOAWAY, has already been written. So it gets stopped and surfaces as -1005, even though the server promises it did not process it. The NginxLoad test hides this by retrying with a 1 ms backoff. What tells this case apart is that libcurl resends a refused stream without writing anything to errorBuffer, while a reset or closed connection writes its failure first. So I record in TaskState whether the previous send went over h2, and I treat "previous send was h2 and errorBuffer is empty" as refused-by-server. I move the ALPN check into speaksHttp2. closedWhileIdle can then reuse the recorded flag instead of querying ALPN again.

I set sentOverHttp2 after computing refusedByServer, because the flag has to describe the previous send, not the current one. HTTP/1 behaviour stays as it is. The test should set maxAttempts to 1, so that every one of the 10,000 operations (1,000 under sanitizers) succeeding proves the refused streams are resent by the library and not by our retry loop.